Several tests and the burst measurement each build the same whole-panel setup: a temporary program folder, program setup, an error log, a shown main window, and a link pointed at a local port. Each also repeats its own copy of the "link is quiet" check. The copies can drift apart, and adding a new panel-against-server test means copying yet another one. The setup and the quiet check should exist once and be shared by the tests and the burst measurement, with the same behaviour as today. The thousands formatter in the measurement output should also read more plainly.

In `BurstRow` I currently build a `QTemporaryDir`, call `ProgramSetup`, construct an `ErrorLog` and `frmMain`, show the window, and then set `IPAddress` and `IPPort` to the in-process simulator's port. The stalled-server and garbage-then-frames tests do nearly the same thing. The fixture's `Quiet()` and the burst's `quiet` lambda both test the two pending-request masks, an empty `ReceiveBuffer` and an idle `DecodeTimer`. I plan to move all of this into a small shared test header: a panel object that owns the folder, variables, log and window and takes the port, plus a free `LinkQuiet(v, window)` function. Each caller then keeps references to `panel.v` and `*panel.window` and sets only what differs, such as `ConsoleNumber`, `FaderDeviceID` and `FaderSource`, before calling `ConnectToServer`.

The window is created inside the helper, so the port is set before `frmMain` is constructed instead of after. I need to confirm the window does not read the address at construction in a way that changes behaviour. I also need to check the member order. The members initialize before the constructor body runs `ProgramSetup`, so I have to make sure the log's `AppPath` still points into the scratch folder, because the garbage test reads log entries from `panel.dir`. In `BurstRow` the server now listens first, and the folder's validity is checked afterwards with its own failure message.

`Thousands` currently inserts commas into the digit string in place, stepping back by three. I am rewriting it to build a new string, adding a comma before any digit after the first whose remaining count is a multiple of three. For non-negative values the output is the same, for example every three digits from the right. A test should check a few values around the boundaries, such as 999, 1000 and 1234567, and the existing panel tests should still pass unchanged on the shared setup.